The report query always reads every column of its source with SELECT *. Callers such as the wizard report printing path need to read only the columns they use. Callers that ask for nothing in particular should keep getting every column, as they do today.

Right now ReportQuery::reportStatement(int locationKey) builds its SQL as "SELECT * FROM " followed by the bound source from source(locationKey). It then appends the WHERE clause that the condition builder produces. There is no way to narrow the column list. A caller that only needs a few fields, probably the wizard report preparing its pages for preview, gets every column of the source regardless.

I'll add a const QStringList &columns parameter. In the header it defaults to an empty list, so existing callers compile unchanged. When the list is empty, the code still emits "*". Otherwise it joins the names with ", ". The source's bound values and the WHERE handling stay as they are. The names are inserted verbatim, so callers must pass valid column expressions. Quoting is left to them, and that still needs a look at the call sites. A test should pin down both cases: an empty list gives SELECT * FROM, and a given list appears in order, comma-separated, before FROM, with the parameter values unchanged.